The viewer-count background thread wakes on every tick even when no count has changed, spending CPU while idle. It should sleep until a viewer count changes, a count is cleared on disconnect, or demo numbers are requested. Then it should deliver the change as promptly as now, keeping the gap between "viewers" events.

Today viewerEventsLoop waits on m_wake with the tick as timeout and then checks for changes. So it polls on every tick, even with nothing to send. m_wakeLock guards no data and exists only so shutdown can end the wait at once. I want the thread to block until something happens. A bare notify is not enough, because a notify sent before the thread starts waiting would be lost. So I'm adding a flag, m_viewersPoked, guarded by m_wakeLock, and the thread waits on it as a predicate alongside m_running. After a poke, it looks again each tick until the change goes out, so the gap and demoHold still work.

Every place that changes a count must poke. That means setViewerCount (only when the value really differs), onLinkStatus when a non-Twitch count drops to -1, and requestDemoViewers. Poking happens after m_lock is released, which probably avoids lock-order trouble with the thread. Tests should pin that changes and demo requests still arrive, and that shutdown stays prompt.